French social security numbers (NIR) with birth department 75 and a commune number below 101 are treated as naming no commune. Those numbers are real: people born in the former Seine department before 1968 carry department 75 and the commune numbers their communes had then. All of 001 to 120 in department 75 should count as in use, so these numbers are accepted and masked, with or without input validation. The masked result must stay in department 75 and still pass validation, for example with python-stdnum's NIR check.

In the commune exclusion table, department 75's row has a highest commune of 120 and a not-in-use count of 99. The low numbers are the municipal districts' gap, which is why they sit in the exclusion list. So a Seine-era number such as 75 012 or 75 003 is refused under validation, and masking never produces one. The table's data is wrong for 75, so I fix the data rather than add a special case for the Seine in the masking code. The row then has nothing excluded, and the invariant that in-use equals highest minus the excluded count still holds. The table's total entry count changes with it, to 4112, and I update the comment beside that count to say that department 75 is all in use.

The masking rule itself stays as it is. Department 75 is odd, so each commune steps down to the one before it. Before, 101 presumably skipped the excluded block and wrapped around. Now 101 goes to 100, 100 to 099, 057 to 056, 120 to 119, and 001 wraps to 120. Commune 121 is still above the highest, so "75121" should still be refused with validation. That test in the real-birth-places suite should keep passing.

The tests pin down the quoted row for 75 (highest 120, none excluded) and the stepping cases, including the wrap at 001. Each masked output must validate again. I also want a real-number test with two Seine-era NIRs. It checks that both are accepted and changed, that both keep "75" at the department position, and that stdnum accepts the inputs and outputs when python3 is there.